The DXT encoder now lets a level overwrite a row-at-a-time encoding slot as well as the per-block kernels, including a wide AVX-512 path for DXT1 Fast on 8-bit ARGB. The slot-equivalence test suite has no check for that slot yet. So a level's row kernel could give different bytes from the reference encoder, or write past the end of the row, and no test would fail. I want the suite to cover this slot. It should compare a level's row output byte for byte with the reference across formats, encoder types and qualities, so that row kernels are held to the same standard as every other slot.

The slot-equivalence test walks a registry, kSlotChecks, with one entry per slot family a level may overwrite. Today the families include colour sets, the endpoint kernels and the alpha kernels. Each check builds a reference table and a test table and compares their output. The new encode_row slot takes a whole run of full blocks from planes[0], stepping 16 or 32 bytes per block, and writes them one after another. bind_avx512 puts a specialised kernel in that slot for DXT1 Fast ARGB_8, and it does not appear in the registry. The generic row loop produced by dxt1_encode_row_kernel could also drift from the per-block entry points without any test noticing.

I am adding a check_rows function and registering it under "encode_row". The same style of check as the others fits best: build a real row and run both tables' encode_row on it. Looping per block through encode_block would skip the very code under test. A width of 37 blocks covers two runs of sixteen plus a remainder. That matters because the row kernels take sixteen blocks at a time, so both the batched path and the tail get exercised. Each block comes from its own source_block(random_pixels(rng), ...), copied side by side into one interleaved buffer. That way solid, low-spread and high-spread blocks are mixed inside a single row, and the Normal path's spread threshold sends some blocks to the slow encoder mid-row.

Some edge cases need care. encode_row may be null, because dxt1_encode_row_kernel returns nullptr for Best, and DXT5 probably leaves it unset too. I still have to confirm that the tables handed to the check fill the slot for every combination I loop over, which is ARGB_8 and ARGB_16_HOST, DXT1 and DXT5, and every quality. If they do not, the call needs a guard. The source stride is the row's own width times four pixels, so each block's bytes land exactly where encode_row expects them.

The test must compare whole output buffers, each filled with 0xCD and given 16 bytes of slack past kBlocks × block_bytes. A kernel that overruns its row then shows up as a mismatch. On failure I report the type, quality name, format, source row and both outputs in hex, then return, so a single bad row is not reported once per trial.